The progress dialog test for ranges wider than sixteen bits uses 40,000 steps. That exceeds a signed 16-bit value but still fits an unsigned one, so a range cut to unsigned 16 bits would pass unnoticed. The test also steps the bar forty thousand times, which is slow. It should use a range that no 16-bit type can hold, run quickly, and still show that the bar finishes exactly at its end.

Right now the test builds a `VMProgressDlg` for 40,000 steps, checks that `m_ctlProgress`'s maximum equals that, and then calls `StepIt` once per step before checking the final value. Forty thousand is above 32,767 but below 65,535, so it only exercises signed truncation. An unsigned 16-bit range or position would go undetected. I'll raise `kSteps` to 80,000, which is beyond both, and update the comment about the printed lists to match. The maximum check stays as it is.

Stepping 80,000 times would double an already slow loop. Since only the end of the run matters, I'll instead `SetPos` to three steps before the end and step three times, collecting each `value()` in a `std::vector`. That means including `<vector>`. Comparing the whole sequence `kSteps - 2`, `kSteps - 1`, `kSteps` pins more than the old single final check. It shows that each step advances by exactly one, and that the last lands on the maximum rather than clamping early. It also checks that a position this high is accepted in the first place, because a truncated range would clamp or wrap the `SetPos` and throw the sequence off.